Editing a long word or passage is slow: any change to one glyph, even adding or changing the last one, throws away the group's cached bounds and the bounds of every group above it. Each group then re-unites all of its children on the next paint. The cost of working bounds out again should depend on where the change happens, and the result must match a full pass exactly.

Today a glyph's extent change, or a move, turn or scaling of any element, calls dropBounds on the parent group. That walks up, tells each group's scene, and marks the single cached union as unknown. So the next boundingRect unites every child again, at every level. A group's own extentChanged also drops its own cache. The group side is being reworked to keep running unions per child index and to drop them only from the changed child on. Here I only need to report which child is changing, through childChanging(this), instead of dropping everything.

For a group's own extentChanged I now only count the change. Its bounds follow its children, and each child reports its own change, so dropping the group's running unions here would throw away every kept entry and undo the gain. Transform changes on a group still reach its parent. A test should check what each group keeps against a fresh pass in list order, bit for bit, after such changes.